Incoming plain text still goes through the receive state dispatch and then the text handler's checks before each printable character reaches the screen. Printable ASCII in text mode, with no multibyte sequence pending and no shift in force, should be written with as little work per byte as possible. Screen output and trace must stay exactly the same.

Right now ReceiveByte switches on stream_.receiveState. In text state the byte probably ends up in ReceiveTextByte, and only there does the shortcut for printable ASCII run: 0x20 up to but not including 0x7F, pendingLead zero, utf8LongCount zero, no katakanaShift, no kanjiMode. It calls screen_.PutChar, traces the byte with "%c" and returns. That is by far the most frequent byte, yet it still pays for the dispatch and a call before reaching the check. I want to move the same test, now also requiring receiveState to be Text, to the top of ReceiveByte and drop it from ReceiveTextByte. The general rules in ReceiveTextByte already give such a byte the same treatment, so taking the shortcut out of there changes nothing for any byte that would still reach it.

The risk is anything the Text branch of the switch does before calling ReceiveTextByte, such as bookkeeping or a state change. The shortcut would skip that, so I still need to check that branch. The test should pin down that command bytes, control characters, 0x7F, bytes with a pending lead or UTF-8 continuation, and bytes under a katakana or kanji shift still take the general path. Printable ASCII should give the same screen output and trace as before.